Pasting with a channel number selected loses data. Clicking a channel's number cell and pasting two frequencies copied from a spreadsheet does not fill receive and transmit as expected, because the first value goes onto the number, which cannot hold it. Pasting a whole channel copied from the grid has the same problem. What I want: pasting at a channel number loses nothing. A full channel row, with or without its number, goes in column for column. Anything else starts at the receive frequency. When the text does not fit, nothing is changed and a plain message says why.

The current refusal messages also need rewording. "Channel 129" and "column 14" mean little to a user. They should name the pasted line that would go below channel 128, or the value that would go past the last column, Name.

As I read the paste path in ChannelEdits, the starting column is taken as it comes. When the anchor is column 0, the channel number, the first pasted value is aimed at a column that never takes text. For a user that is the most natural place to click, because the number is what picks a channel. Their first value probably vanishes, or everything lands one column off. Either way the receive frequency is wrong or missing, and nothing tells them.

A single rule of always shifting one column to the right when the anchor is the number is not enough. Copy from the grid yields a full channel, the number plus thirteen values. Shifted blindly, that would put the number into Receive and push Name off the end. So I need to tell the two cases apart. If the text has fourteen fields and the first is either empty or a real channel number, it is a whole channel. The number is dropped and the rest goes column for column from Receive to Name. In every other case the first value starts at Receive. A leading "129" is not a channel number, since the table stops at 128. A leading frequency such as "430.5" is not one either. In both cases the fourteen values start at Receive and run one past Name, and that must refuse rather than being quietly trimmed.

I want the refusals to be concrete. Too many columns becomes "Channel N: \"value\" would go past the last column, Name", naming the first value that falls off. Too many rows becomes "Line L of the pasted text: \"value\" would go below channel 128". This replaces the old terse "Channel 129" and "column 14" wording. The existing rows in pasteFromASpreadsheet that look for those pieces need their expected text updated. A value landing in the wrong kind of column is still refused by its own column's check. Three frequencies pasted at the number put the third into CT/DCS Decode, so the refusal reads "Channel 5, CT/DCS Decode: \"446.1\"". I keep that behaviour, because it tells the user exactly which value is wrong.

There are edge cases to settle. A whole channel without a number starts with a tab, so the empty first field stands for the number column. It must count as whole, or the name ends up one column past the end. An empty second-to-last group of fields in the copied row also has to be carried through as empty, so the tabs must not be collapsed. A refusal must leave the table exactly as before. Neighbouring channels must never be touched.

The grid side probably needs a look as well. Ctrl+V on a clicked number cell, and a paste over channels picked by their numbers, should both anchor at the top channel's number. They then rely on this rule. I'll check how ChannelGrid passes the anchor column.

For tests, I'll add a data-driven pasteAtAChannelNumber on a six-channel filled table, pasting at channel 5, column 0. It checks Receive, Transmit, Decode and Name afterwards, the first refusal's text, and that channels 4 and 6 keep their receive frequency. The rows cover two frequencies, three frequencies, a whole channel with and without its number, fourteen values led by a frequency, and one led by 129.